When a shortcut run meets sets that hold archive entries, it asks whether to link them or skip them. That question goes straight to the user interface as a box or countdown. Every other question the action asks goes through the host's reporter. As a result, tests and other reporters never see this question, and passive mode relies on its own special case. The archive question should reach the host's reporter in the way the mode calls for, like any other question. In passive mode it should quietly skip such sets.

Right now AskLinkToArchive builds the text itself, appending the countdown note for famCountdown with a local 30-second constant. It then calls host.UI().CountdownDialog with the question icon and three labels. TShortcutRun::Decide short-circuits famPassive to Skip before asking. So the archive question bypasses the reporter that the confirmation and every other question use. A recording reporter never notes it, and the UI gets hit directly even in tests. Ask only takes the standard buttons, though, and this question has its own labels. So I give the reporter a Choose method taking a small question description: the catalogue key, the label keys and the default index. AskLinkToArchive then hands it over with WayOfMode(mode). The passive branch in Decide can go, because the Default way returns the default index, which is 1, skip. The local countdown and icon constants become unused here.

Every TReporter implementation needs Choose: the form reporter, the rules reporter and the recording one. The real implementations route to a shared helper that formats the text and labels and calls the UI countdown dialog. Cancel or close still yields something other than 0 or 1, which ends the run. A test should cover all three modes. It checks that the question arrives second, after the confirmation, with the right way. It checks that answering 1 leaves the file unlinked, and that the UI records no boxes or countdowns.